The speaker output should deliver the radio's sound with a short, predictable delay and no dropouts. Today the sound system decides when and how much audio to request. That leaves the real delay and timing up to the platform backend, and the producer may be asked for audio outside the speaker's normal control. Also, if the sink fails to start, the half-opened output is not cleaned up. The wanted outcome: a buffer of roughly 20 ms that never runs dry, silence whenever nothing is playing, and a clean failure when the device cannot start.

Right now doOpen creates a QAudioSink and sets its buffer to a fixed 60 ms. It then starts the sink in pull mode on a private QIODevice, PullDevice. That device always claims 1<<20 bytes are available. Its readData trims the request to whole frames, asks the producer stage for that much, and pads the rest with zeros. So the backend decides when readData runs and how big each request is. We only control the buffer size. Depending on the backend, those reads may also come from the audio system's own thread, which means producer()->pull could run outside SpeakerOutput's thread. That probably needs a look in the producer stages, and I would rather avoid the question altogether. Separately, if start left an error, doOpen returned false with the sink and pull device still allocated.

I plan to switch to push mode. The sink's start() returns an internal QIODevice, which I keep as m_io. A Qt::PreciseTimer owned by SpeakerOutput fires every few milliseconds and calls topUp. topUp asks bytesFree, rounds it down to whole frames, pulls that much from the producer into a reused QByteArray, fills any shortfall with zeros, and writes the full amount. Pulls then always happen on our own thread, on our own schedule, and the fill level stays close to full. The interval only has to be short enough that a 20 ms buffer cannot drain between ticks, so 5 ms leaves margin. The buffer length comes from m_bufferMs instead of a constant, and the header needs that member plus m_io, m_timer and m_piece in place of m_pull. I keep the PullDevice approach out on purpose: giving it a smaller buffer would still leave the read cadence and thread up to the platform.

Edge cases. When bytesFree is less than a frame, room is zero and topUp returns without writing. A missing or inactive producer yields pure silence, the same as before. Partial pulls are zero-padded, so the sink always receives whole frames. I call topUp once right after starting the timer so the buffer is primed before the first tick. If start returns no device or reports an error, I delete the sink, null both pointers, return false, and never create the timer.

doClose has to delete the timer before stopping and deleting the sink, so no timeout can reach topUp with a dangling m_io. topUp also guards on both pointers. m_io belongs to the sink, so it is only nulled, never deleted. The comment about the sink taking the pull device with it goes away.

A test should pin down several things: the producer's pull is invoked on the SpeakerOutput thread; requests are whole multiples of bytesPerFrame; silence is written when the producer is inactive or absent; a failed start leaves no sink and returns false; and close stops further pulls. A real device is probably needed for parts of this, so those cases may have to skip when none is present.